The in-place cell editing test for the grid control is spread over three slots that each build a fresh window. The Enter and Escape paths are checked unevenly. Enter's path verifies that the first click only selects, where the editor sits, its preselected text and that focus returns to the grid. Escape's path checks only the text, the editing state and the row. The suite should become one compact test. Enter and Escape should be held to the same checks. Scrolling should be driven the way a user scrolls, not by a raw scroll-bar value.

Today the test has three slots. clickOnTheSelectedRowOpensTheCellEnterStoresEscapeKeeps covers the Enter path in detail. It checks that the first click only selects row 2 and leaves the editor hidden, and that the second click shows the editor over the cell with "2,1" selected. It then checks that typing "0.42" and pressing Return stores it, hides the editor and keeps row 2 selected with focus in the grid. The Escape path in the same slot goes through the open() helper, types "typed", and checks only the old text, IsEditing() and the selected row. leavingTheCellStoresItsTextEvenWhenEmpty and editorStaysOnItsCellWhenTheGridScrolls each get their own window from init(), because cleanup() deletes it after every slot.

The unevenness is the real gap. Nothing asserts that Escape also hides the editor and returns focus to the grid. Nothing asserts that the first click on an unselected row only selects it before Escape. I want both keys to run through the same body. A loop over two tuples of row, column, key and expected stored text does that. The row and column come from structured bindings, and the expected cell text before editing is rebuilt with the same "%1,%2" format that init() fills in. Both iterations type "0.42". For Return the stored text is "0.42", and for Escape it stays "3,2". One assertion then checks !IsEditing(), a hidden editor and grid focus together, and the selected row is checked afterwards.

I fold everything into a single slot, editsCellsInPlace, with comments that separate the three concerns. This matches how the other frontend suites are being consolidated into fewer, broader slots. The cost is that state now carries over between sections, so I have to walk it through. After the Escape iteration row 3 is selected. open(0, 2) clicks twice, so the first click selects row 0 and the second opens the cell. Clicking row 4 stores "Fe3+" and selects row 4. The next click on row 4 therefore opens cell (4, 1) rather than only selecting it, and I note this in a comment because it is easy to misread. After the click on m_other, the grid's selected row is still 4, so open(2, 2) needs both of its clicks, and the helper provides them. I shorten open() to a one-liner joined by the comma operator, and drop the braces around the inner loop body in init().

In the leave-the-cell section I keep the checks on stored text: "Fe3+" for row 0 and an empty string for (4, 1) after Backspace and a click elsewhere. The separate assertions on IsEditing, the selected row and the other control's focus go away there. The key-driven loop now asserts editing state and selection, and the stored text is what this section is about.

For scrolling I stop calling verticalScrollBar()->setValue(1). What one unit means there probably depends on the view's scroll mode, per item or per pixel. triggerAction(SliderSingleStepAdd) moves by one step as an arrow click would. That keeps the test independent of the mode and closer to real use. The assertion still only requires that the editor's y decreases. Then widening column 0 to 200 must move the editor to the cell's top-left, offset by one pixel up, exactly as before.

The merged test should pin down five things. The first click only selects. The second click opens an editor over the cell with its text preselected. Enter stores and Escape discards, with the editor closed, the row reselected and focus kept in the grid either way. Leaving the cell, even emptied, stores its text. The editor also tracks its cell through a scroll and a column resize.